When the client's settings file cannot be read (a zero byte, a broken section header, no right to read it, a folder in its place) or has no [setting] section, the program goes on with defaults and may open a database nobody chose. It should say so in Czech, naming the file and the reason, and offer the connection manager. A missing local database file should be named at once, without waiting for a server. A newer updater delivered beside the installed one should be put in place. Start-up failures should end the program with a non-zero exit code.

Today RunStartup builds the saved connection from the settings and always calls WaitForDatabase, as if a server had to come up. When the database cannot be reached, through DatabaseBuild, RunUpdates or a missing TryGetConnection, it returns TStartupResult::End. End is the same result a user gets by declining or by letting another program take over, so whoever runs the client cannot tell a failure from a normal end. The settings are probably read elsewhere, through InitNew and LoadSettings. Nothing checks that the file really holds the program's settings.

For the settings I want one entry point, LoadClientSettings. It makes the defaults, reads the file, and catches AbortError and IniError so their message becomes the reason. One more case needs a check of its own: a file that exists but has no [setting] section. The reader accepts it quietly, yet every setting would then be a default, which means a database nobody picked. The reason goes to the log and into a single Czech question that names the file in native separators. If the user answers yes, the connection manager starts, since it is the tool that edits settings files. The function returns false and the program ends.

For the connection I add LocalDatabaseFile. It returns the path only for a NATIVE-INTERBASE connection whose split database string has no server. Such a file opens inside this process, so there is nothing to wait for. When the name contains a '/' and is not a plain file, I say whether it is missing or is not a file, and I name it, because the engine's own text would not. A bare name without a folder may be an alias the engine's configuration resolves, so I leave that case to the engine. After the message I follow the same route as when the engine refuses a database: start the connection manager, RequestTerminate, return the failure.

That failure needs its own result. I add Failed, with an exit code that is not 0. The three connection returns that now give End change to Failed, and End keeps meaning "declined or handed over". The existing test that expects End for a wrong connection has to expect Failed instead.

The updater cannot replace itself while it runs, so a newer copy is delivered beside it under a different name. ReplaceUpdater runs once the database is known to be reachable. It ignores anything that is missing, a symbolic link, or not a plain file. It compares the two builds with GetFileBuild and acts only when the delivered build is higher. I use std::rename rather than QFile::rename because QFile refuses to overwrite an existing target. A single rename over the old file also means the folder is never left without an updater. If the rename fails, for example in a folder the user may not write, the failure is logged with strerror and the start goes on. When the replacement succeeds, the user is asked through the translated text whether to run the updater again with the settings file and the program file. If they agree, the client starts it and ends with End.

Tests should cover each unreadable settings case in an installation path holding characters outside the Czech code page: a zero byte, a header without "]", no [setting] section, and a folder in the file's place. For each, the Czech reason should appear and the connection manager should start only on a yes answer. Further tests should pin down that a missing local file gives Failed, names the file, and starts the connection manager exactly once. For the updater, a higher build should replace it, while an equal or lower build, or a link, should leave it alone.